XmlDocument reads whatever it is given, however deep, wide or reference-heavy. A document with very many attributes on one tag keeps Qt's reader busy for seconds, because its check for repeated attributes grows with their square. Millions of levels, elements or entity references, or a huge document type, cost time and memory in the same way. Such documents should be refused promptly, before that cost is paid, with an over-limit error that says which bound was passed and leaves no tree. Ordinary documents must read as they do now. That includes large ones whose characters fall across megabyte boundaries, and ones whose declared encoding name Qt does not recognise.

Today the deep-document test builds 200000 levels of "<a>z" and expects a full tree back. It also feeds an unclosed run of 300000 nested elements and expects NotWellFormed. The code already avoids recursion: the tree is freed one level at a time, and each element's text is a span into one shared string. So depth alone is cheap to hold, but nothing stops a document from being arbitrarily deep, arbitrarily wide, or full of references to declared entities. The worst shape is the wide tag. Qt's reader collects all of a tag's attributes and checks each against the others, so the time goes before our code sees anything. Counting attributes after the reader reports the element is therefore too late.

My plan is to bound, while reading, the nesting depth, the attributes per element, the elements and attributes in the whole document, the references to declared entities, and the bytes before the first element. The numbers will live with the other read limits, so the tests import them rather than repeat them. Crossing any bound is reported as OverLimit, with a reason that names the bound, and no tree is returned. A tag's attributes have to be counted in the raw text ahead of the reader. That means scanning quoted values properly, so that "=" and ">" inside quotes are not taken as attributes. Entity references have to be counted before expansion. Predefined references such as &amp; and character references such as &#65; are not counted, because they cannot grow the text.

Scanning ahead means the text reaches the reader in pieces, about a megabyte at a time. That brings its own risks. A multi-byte UTF-8 character or a UTF-16 surrogate pair must never be split at a piece's end. Encoding detection must look at the whole file, so that one non-UTF-8 byte in the second megabyte still makes the first megabyte Windows-1252. Well-formedness errors that span pieces, such as a second root a megabyte after the first, must still be reported as NotWellFormed. Separately, an encoding name the reader does not know, such as windows-1252, should not stop the read. We already decode the bytes ourselves.

The existing tests need adjusting. The deep case should use exactly the depth bound, which must still read cleanly and free without recursion. The unclosed case must stay NotWellFormed rather than tripping the depth bound. To keep its size but stay shallow, I'll nest only a hundred levels and then add 300000 empty siblings.

The new tests should be table-driven, running each bound both at its limit and one past it. They should cover several shapes: depth that is closed, and millions of levels never closed. Attributes should be tried at the bound, with awkward quoted values, past it, in an unclosed tag, on an inner element, and as ATTLIST defaults in the document type. The document-wide element and attribute totals each need a case. Entity references go in text and in attribute values, with predefined and character references shown not to be counted. A document type within the prolog bound and one past it complete the table. For the refused cases the test asserts OverLimit, a matching substring in the reason, and a null document element. For the accepted cases it asserts error code 0.

One more test guards the early refusal itself. A wide tag on line 2 must be refused at line 2, at a column well before its end. I'll use less than 20 times the per-element bound, so the refusal is known to come from the count and not from the end of the tag. Finally, the piece-boundary cases shift a euro sign across the first megabyte, and do the same for a UTF-16 supplementary character. They check that the resulting text is whole and of the right length.